When the recorder opens a ring that another program has written to, the archive sometimes gains records it should not. Ring records older than the archive's newest second are copied in whenever the archive lacks that exact second. A guess is supposed to keep out records already archived under another time zone's second, but it only catches some of them and may also drop genuine ones. Adoption should copy only records later than the archive's newest second. It must still copy everything into an empty archive and copy a repeated daylight-saving second whole.

At the moment `adoptRing` reads both `min(t)` and `max(t)` from the archive. It wants every ring second at or after the oldest archived second that the archive lacks exactly. For ring seconds at or before the newest one, it also runs `archivedElsewhere`. That prepared query looks at 112 seconds, every whole quarter hour from −14 h to +14 h except zero, and asks whether one of them holds a row with exactly the same values, compared column by column with `IS`. If one does, the record is taken to be the same sample stored under another zone's UTC second and is left out.

The trouble is that this guess rests on values, not on identity. Probably many samples repeat exactly, such as a quiet stretch where every column is zero or null. A real older record could then be taken for a shifted copy and dropped. A record the archive does hold under another zone's second, but whose values don't match bit for bit, gets copied a second time. Either way the archive can end up wrong, and the check costs a 112-value `IN` lookup for every such ring second. The cases it serves are a recorder whose clock runs behind this one, or a stretch recorded while this program was away. Those are rare, and the check cannot handle them reliably.

I'm not going to try to improve the guess, for example by narrowing the offsets or loosening the value comparison. Instead I'll take the simple rule the comment will state. Ring records later than the archive's newest second are new. Anything older is either archived already under the UTC second of the zone it was recorded in, or retention removed it on purpose. So the query shrinks to `SELECT max(t)`, `oldest` goes away, and `want` becomes `empty || s.at > newest`. `shifted`, `archivedElsewhere` and the quarter-hour constants all go. The exact-second lookup stays as a guard on the seconds that are wanted, and for an empty archive it simply finds nothing. I accept the cost that records from a program whose clock ran behind are no longer copied in. The doc comment above the function has to say this instead of promising them.

On edge cases: with an empty archive, `max(t)` is null, so `empty` is true and every ring record is copied, as before. A second equal to `newest` is already archived and is not copied again, which the strict `>` ensures. The `lacks` map still decides once per second. So when a second appears twice in the ring, as in the repeated hour at the end of daylight saving, both its records are copied together or neither is. A second stays excluded on later opens once it is archived.

The existing test `OlderRingRecordsOfAnotherProgramReachTheArchive` pins down behaviour that no longer exists, so it has to go. I should check whether `placeholders` and `archive::encodeValue` are still used elsewhere in this file once the shifted query is gone, so no unused helper or include is left behind.

Tests should confirm that `RingRecordsOfAnotherProgramReachTheArchiveOnce` and `RepeatedHourOfTheRingIsCopiedWhole` still pass unchanged. A useful new case would write ring records between two archived stretches and before the oldest archived second. It should check that neither kind reaches the archive across two opens, while records past the newest second do, each exactly once, with the rollups still matching the seconds.